When the setup dialog's font button opens the font picker, the picker starts at the family name stored in the settings, such as "MS Sans Serif", which is not an installed font. The picker's list has nothing under that name, so nothing is preselected and the user does not see the font the windows actually use. The picker should start at the real installed family the window is drawn with, and at the stored size. The user can then adjust from the current font instead of starting from a blank selection.

Today TSetupForm::BitBtn3Click builds the font with SettingsFont from the stored name and size. It then deliberately calls setFamily with the record's own name, so the dialog receives "MS Sans Serif" rather than the substitute the font system mapped it to. The comment defends this as keeping the family the record names. The trouble is that the font dialog's list only knows installed families, so a settings-only name selects nothing. I want to give the dialog what QFontInfo reports for the settings font: the resolved family, its style name, and its point size, falling back to the requested size when QFontInfo gives none. I'll put this in a small helper in the Fonts module, InstalledFont, beside SettingsFont and next to where the substitutions are installed. That keeps BitBtn3Click a single expression and lets other dialogs reuse it.

One alternative is to look up the substitution table by hand. That would duplicate what Qt's matching already does and could disagree with what is actually rendered. Another is to leave the name alone, but then the picker still preselects nothing. After the user picks, font.family() is written back as before, so the record will now hold the installed family. That seems right, because it is what the user saw and chose. The size fallback matters when the font is pixel-sized and pointSize reports nothing useful.

The test stores "MS Sans Serif" at size 11, opens the dialog and clicks the font button, capturing the font offered to AskFont. It should check four things: the family is not the settings name, the family appears in QFontDatabase::families(), it equals QFontInfo(form.font()).family(), and the point size is 11.